The disk abstraction cannot tell whether something exists at a path, or whether a path is a folder, without opening it. Callers need to ask those two things cheaply. The in-memory test disk has to answer them too, so behaviour that depends on them can be tested.

Today the Disk interface offers can_read, which checks whether a file can be opened and gives a reason when it cannot. That does not separate "missing" from "present but unreadable", and it says nothing about folders. I am adding two pure virtuals to Disk, exists and is_folder, and both must open nothing. On SystemDisk they come from std::filesystem status calls, and exists leaves folders out. Because they are pure virtual, every Disk subclass must implement them, including MemoryDisk in this test file, or the tests stop compiling.

In MemoryDisk, exists means the path is a key in files, whatever claimed says. For folders I add a std::set named folders and include <set>. An empty set means every path counts as a folder, so existing tests that never name folders keep passing. A test can fill the set to check the case where a path is not a folder. Tests should cover both the empty-set default and an explicitly named folder.